In the attribute size dialog, the "Minimum size:" and "Maximum size:" fields sit too close to their labels. The labels appear cramped or clipped, especially with larger fonts or scaling. The two rows should lay out cleanly so the labels read in full and the numbers stay easy to enter.

Tattribsizedlg builds MinEdit and MaxEdit through labelededit, passing the name, label text, default value ("6" and "20"), an x of 16, y positions of 62 and 110, and a last argument of 100. That last number is probably the horizontal offset or width given to the label before the edit box starts. I haven't confirmed that in labelededit yet, so I'll check how it uses the value. If it is the label's room, 100 is too tight for text like "Maximum size:", and the edit overlaps or clips it once scaled() enlarges things.

The simplest fix is to raise that argument to 120 for both rows, so the two edits stay aligned with each other. I'd rather not rework labelededit itself, because other dialogs probably call it with their own values. I still need to check that the wider rows fit inside the dialog's width next to AttributeBox, which is 200 scaled wide at x 16. The buttons at y 160 don't move. A check should confirm that both labels show in full and that the two edits line up.